The year-overview window still finds its focused entry box by walking its own array and comparing each box to the active control, and it calls its key handler directly. Other views now register their entry-box arrays once with the shared view frame. This window should do the same, so that navigation keys and focus lookup behave as they do elsewhere, without window-specific plumbing.

Right now ActiefVeld loops over vakken_ for all AantalLeerlingvelden entries and compares each with ActieveControl(). Form_KeyDown calls ActiefVeld and, if it finds a box, calls Vak_KeyDown(v, toets, 0) itself. The shared frame now keeps a registry of entry boxes: Vakken, PlaatsVan, ActiefIn and Navigeren. frmNamen already registers its header and grid boxes there. This window is the odd one out, duplicating the lookup and the dispatch by hand. I register vakken_ once in MaakBesturingen, indices 0 through AantalLeerlingvelden - 1, with no commit, because these boxes store themselves through BewaarLeerlingGegevens and Vak_KeyUp. The key handler casts the index back to Leerlingveld and calls Vak_KeyDown with shift 0, exactly as before. Form_KeyDown then just hands the key to Navigeren.

I keep ActiefVeld, since other code probably uses its Veldregel result, but rewrite it on top of ActiefIn(vakken_). It returns nullptr when the focus is not in a box, as it does now. Leaving the commit empty matters. A commit there would make VakVastleggen store a second time, on top of the window's own saving. A test should pin down that a navigation key in a focused box reaches Vak_KeyDown with the right field, that a key with the focus elsewhere does nothing, and that ActiefVeld still names the correct field.